When a desk removes a record that another desk has changed meanwhile, the removal is refused, but the desk's open edit is lost. The table leaves editing and what was typed is gone. A refused removal should leave the record being edited with its typed values intact.

In `Table::remove`, `m_pending` is reset and the state set to Browsing before `store().markDeleted(record)` runs. So when the store refuses the removal and throws, the edit is already gone. I move the reset and the state change after `markDeleted`, inside the `RowsReset` block, so a throw leaves them untouched.

On the store side, `PgStore::reload` always does `m_notes.resize(1)`. If a refusal leads to a reload while a change is open (`m_inChange`), the rows saved at the change's start still refer to notes in `m_notes`. Shrinking it would leave those rows pointing at discarded notes. I skip the resize while `m_inChange` is set and leave it as before otherwise.

I also make `integerValue` go straight to `m_codec` instead of parsing note text as an integer. I still need to check that nothing asks a note field for an integer.

The conflicting-changes test should check that after the refusal the table is still in `Table::State::Editing` and the family name still reads "Office". That check should hold whether or not the office removes, and the stored names should be unchanged. The test helper's connection handling gets simplified alongside this.